Every report window repeats the same opening steps by hand: positioning the form, showing a busy cursor, pumping events, then its own setup. The copies already differ slightly. I want one shared opening sequence for report windows, with each window's current behaviour kept exactly.

Today frmRep_301::firstActivate places the form with PlaceForm(gPosPicker, this, true, false) and holds a HourglassScope. It then fills cboTipPrest, loads m_spans, checks the default option buttons, and calls DoEvents at the end. Unlike frmRep_302 or frmRep_201, it does not pump events before the setup starts. frmRep_510 and MonthRecalcWindow skip that early pump too. I'm folding all of these into the shared helper in WindowOpening. It takes the window and a lambda with the window-specific setup. For 301 I pass false, which I take to mean "no early DoEvents", so the order of events stays as it is now.

A lambda fits better than a plain "before" and "after" pair. The helper owns the busy scope, so the setup runs under the hourglass and the cursor is restored on every exit path. I need to make sure the final DoEvents still runs before the hourglass is released, as it does now. A test should check three things: the placement happens once, the busy cursor is gone after activation, and optBim[0], optDiaTraBim[0] and optOrden[1] end up checked.